New players get no on-screen guidance during a battle about what they can do with what is under the cursor. A short, optional hint line over the battlefield should help. It must sit just above the message line without the two covering each other. It must not slow down software-rendered play, since the hint stays the same for many frames.

Today the HUD header offers drawText and its centred and right-aligned forms, each of which sets up the 640 by 480 orthographic view itself, with the depth test off and the matrices pushed and popped. drawHud takes only the unit-panel flag. Messages are drawn from y 44 upwards, newest first. I want drawHud to take the hint's lines, top one first, defaulting to none so existing callers keep compiling. The frame composer can then pass hintLinesNow, which returns none when hints are off or the controls card is up. I am factoring the virtual-screen setup out into beginVirtualScreen and endVirtualScreen so a second text path can share it.

Drawing every glyph as its own quad costs a software rasteriser a lot per quad. So drawTextLines composes at most four lines into one texture built from the glyph sheet and rebuilds it only when the lines change. deleteFont must release that texture too. hintBaseline takes the number of messages shown, so the hint's bottom line stays above them as they come and go. A test should grab the screen and count the hint's pale gold pixels in the rows above the message line.